The start-up health and safety screen gets its strap bank a different way from the other built-in art. It is read from a byte array linked into the program and parsed inline in the main file, while the system dialog parts come in through the built-in bank registry and the resource manager. The strap bank should be one more built-in bank, looked up by name through the resource manager like everything else, and it should also carry a "prompt" sprite next to the picture. It must still show before the disc has been read.

Today ShowStrapScreen builds its bank through CompiledStrapBank. That helper wraps the externs g_strapBank and g_strapBankSize in a kMemoryIOStream, constructs a kSpriteBank from it, and passes the result to MNStrapScreen. So the main file needs kspritebank.h, kmemoryiostream.h and two hand-declared extern symbols just for this one screen. Meanwhile MNBuiltInBanks already describes a "strap" bank holding the "strap" sprite, generated from data/sprites/builtin. That means two routes exist for the same art, and anything added to the strap bank, such as the "prompt" sprite, only arrives through the generated route.

I will drop the extern array and the helper entirely. The strap screen will ask MNResourceManager::GetSpriteBank for the bank by a named constant, "strap", with a comment saying it is built in so it shows before the disc is read. For that to work, the banks have to be registered before the first lookup, and MNBuiltInBanks::Register requires the resource manager's Init to have run first. So in GameMain I call Register straight after MNResourceManager::Init. I still need to check that ShowStrapScreen is only reached after that point. Both calls happen on the main thread, which is what the header asks for.

On the generated side, the "prompt" sprite goes into the strap bank's sprite list and the header comment is updated. I can probably remove the old linked g_strapBank object from the build once nothing refers to it, but that needs a look. A test should pin down three things: after Init and Register, GetSpriteBank("strap") returns a bank containing both "strap" and "prompt"; the strap screen draws with the disc unreadable; and the "dialog" bank still resolves.